When the open port cannot be polled, the control center dialog disables everything, including the Settings button, so the user cannot change the port or other settings to get out of that state. Right-clicking the tray icon also shows nothing at all. Only the polling controls (on, off and the skinned switch) should be disabled. Settings should stay usable, also after a key action. The tray menu should still open, with its polling item grayed out and not checked.

Today `CControlCenterDlg::EnablePollingControls(bool)` sets `controlsEnabled_` and enables or disables `IDC_POLL_SWITCH`, `IDC_POLL_ON`, `IDC_POLL_OFF` and `IDC_SETTINGS` together. A port that cannot poll therefore takes Settings down with the polling switch, even though changing settings is exactly what the user needs then. `OnTrayMenu` also returns early when `controller_->PollingLocked()` is true, so the tray icon gives no feedback.

I am replacing that single flag with `EnableControls(bool pollingSwitch, bool settings)` on the `CenterView` interface. The controller can then disable the three polling controls and leave Settings on. I prefer this to keeping the old function and re-enabling Settings afterwards, because a later refresh, such as the one after a key action, would call it again and gray Settings out once more. Since `controlsEnabled_` goes away, I still need to check where it was read. The controller's callers, and any fake view that implements `CenterView`, need updating to the two-argument form. In the tray menu, the early return stays only for `CanUseControls()`. When polling is locked, the single item is appended with `MF_GRAYED`. Its checked state still follows `PollingOn()`, so a locked port that is off shows unchecked.

The test needs to pin down four things after the "cannot poll" message reaches the dialog. First, all three polling controls are disabled and Settings is enabled. Second, this still holds after a key action, which probably triggers a re-enable pass. Third, sending the tray-menu message actually opens a menu. Fourth, that menu's item is grayed and not checked. The menu is modal, so I read it with a thread timer. The timer finds the `#32768` window, gets the `HMENU` through `MN_GETHMENU`, records the item state and calls `EndMenu`. A separate flag tells "no menu appeared" apart from a wrong item state.